Our command-line tools say nothing and exit 0 when standard output cannot be written. On a full disk, or with output sent into /dev/full, a dump, an assembled listing, a romanization or even a --help page can be lost without any sign, and scripts take it as success. Every tool should report a failed write the same way: exit status 1, and a message on standard error that names the tool, says it cannot write standard output and gives the cause ("the disk is full"). This matters because the tools feed pipelines that trust their exit status.

Today each tool writes its result through buffered standard output and returns from main. The data is flushed after main returns or during exit, and a write error that shows up then goes unchecked. Any earlier write that failed only set an error flag nobody reads. So a tool whose output lands on a full device probably exits 0 with nothing written. The cause is the same in every tool: nothing checks, at the end, whether standard output took what was written.

The fix belongs in shared code, not in each tool's own output paths. The tools already share a CLI support header, tools/tool_cli.h, so I will give it a hook, kvtools::CheckOutputAtExit, that each main calls first thing with its own name. At exit it flushes and closes standard output, and on failure it prints "<name>: cannot write standard output: <cause>" to standard error and sets exit status 1. Registering at the top of main also covers --help and early returns, which a check at the end of main would miss. Checking each printf would touch many places and still miss the final flush. telvane_cpconv is one of the tools that needs the call, and the others in the help list need it too, along with the telvane host and tool and vyrctl. The text for ENOSPC has to read "the disk is full" and not a raw strerror string, so the message matches what the test looks for.

Edge cases: a tool may exit on a path that skips normal exit handlers. A crash from a signal would hide the status too, so the test asserts signal 0. Tools that write standard output with C++ streams need their buffers flushed before the check as well. Tools run under dbus-run-session or with a session bus (telvane-host, vyrctl, regtool's HKCU path) must not crash or hang when stdout is full. They have to return the same status through the wrapper, which probably passes the child's exit code on.

For the test I need a way to run a program with stdout on /dev/full while keeping what it says on standard error. run_program probably can't redirect stdout, so I'll write a helper, RunOntoAFullDisk, on top of kvtest::run_in_child. The child opens /dev/full and /dev/null with O_CLOEXEC. It first dup2s the existing stdout (the capture pipe) onto stderr, then puts /dev/full on stdout and /dev/null on stdin, changes to o.dir, adds the env entries with putenv and calls execv. It exits 98 if setup fails and 97 if exec fails, so those cases can't pass as real results. The env vector is copied before the fork because putenv keeps the pointer.

The test builds the real inputs first. It assembles the demo dictionary with dictasm and makes a small lexicon with lexmake from a two-line file. It writes a story and a short Arabic word file, and finds dbus-run-session in the usual bin directories. It then runs a real command for each tool that can do one quickly. For langid-eval it only uses --help, since a full evaluation takes minutes. Each run must end with no signal, exit code 1 and the full-disk message. XDG_DATA_HOME and TELVANE_DATA_DIR point inside the temporary root so nothing touches the user's data.

A second loop runs --help for every tool but langid-eval by name and checks for "<name>: cannot write standard output". That pins down that the prefix is the tool's own name and that help output gets the same check. SCOPED_TRACE names the command, using argv[2] for the session-wrapped one, so a failure points at the right tool.